Reading a script back is strict and gives little help when it fails. A script that someone edits by hand, with blank lines, comments, extra spaces, a different letter case or a missing last line end, should still be read. When a file really is wrong, the person should get a plain Russian reason that names the line where the problem is, and the whole file when no single line is at fault. A script that cannot be read and a recording that cannot be read should be reported in the same words, so the tools' output stays consistent.

The message catalogue has only two helpers for files that fail to read. `NotReadBecause` joins `NotRead(fileName)`, ": " and the reason. `ScriptLineError` does the same with "строка N: " placed before the reason. Each caller chooses between them. In dsfscan's `readSetup` this is a ternary on `read.ErrorLine > 0`. The reasons themselves come from whoever produced them, so the reader's own wording has no home among the other messages. That does not scale: every tool that reads a script back would have to repeat the same line-or-no-line choice.

The reader is about to accept much more of what a hand editor means: comment lines, blank lines, whitespace around "=" and around the parts of a key line, section names in any case, a last line without its line end. It also gets more exact about what it refuses. That gives many new reasons: a file over 1 MiB, a byte that is not Windows-1251 text, a UTF-8 byte order mark, a missing or unknown section, a section out of order, text after [End Of Script], an unknown parameter, a malformed key window, an inverted window, a value or code given twice, and so on. I want all of these in the catalogue next to the existing dsfscan messages, so the Russian stays in one place and tests can build the expected text from the same functions.

For the line prefix I add one helper, `AtLine`. It puts "строка N: " in front only when `line > 0` and otherwise returns the reason untouched. The reader header then offers `ScriptReadErrorText` built on it, and callers stop branching. I could keep `ScriptLineError` and move the branch into a wrapper, but that keeps two shapes of the same sentence. Instead `ScriptNotRead` takes the file name and a finished reason. `RecordingNotRead` forwards to it, so a recording failure reads the same as a script failure while the call site still says what failed. `NotReadBecause` and `ScriptLineError` go away.

Some details matter for the person reading the output. `NotTextByte` prints the byte in upper-case hex padded to two digits, so 0x0A shows as "0A". `GivenTwice` and `CodeTwice` name the line where the value first appeared, which the reader can now give because it records `MethodsLine`, `RelaxLine`, `WaitLine` and `SpreadLine`. A commented line under [Samples] that looks like a sample is no sample. That matches the detector, and the reader keeps such lines separately in `CommentedSamples` instead of reporting them as errors.

Other code has to follow. dsfscan's `readSetup` now passes `ScriptReadErrorText(read)` to `ScriptNotRead`, uses `ScriptNotRead` for `MakeDetectorSetup` errors too, and `scanAll` uses `RecordingNotRead`. I still need to search for any remaining users of the two removed helpers, and check whether `NotRead` is still needed elsewhere once nothing here calls it.

Tests should cover `AtLine` with 0 and with a positive line, and the hex formatting of `NotTextByte` for a small and a large byte. They should check that dsfscan's stderr for a script error at a line still reads "Невозможно прочитать файл X: строка N: reason". That is probably unchanged text, if `NotRead` produced the same opening words, but a test should make sure. Each new reader rejection should also be paired with its expected message and line.